When a hand-over's write is cut off on its way and the service has in fact carried it out, a new activity is already found and not sent again, but an update of an existing measurement activity is sent a second time. The update should also be looked for and sent at most once, so the service never gets a duplicate.

Today the killed-send test accepts a double send for an update. For each case, the expected count of the write rises by one only when the service carried the write out and it was a POST. An update that was carried out still counts two, so the PUT to visits_activities/8051 goes out again after the restart. That is the gap: only creations are checked against the service, updates are not. I want a write that was carried out to count once whether it is a POST or a PUT, and twice only when it never landed.

To check an update, the link probably has to look at the visit the body names before resending, as the offline tests now expect a GET of the visit ahead of its writes. That look needs a visit to find. So each case first sets the mock's visit for user 5 to a fresh one, open and to do, the way the last-visit lookup shows it. Clearing the faults alone does not do that. The test should pin down that the hand-over still ends the visit once, the logout matches handedOver, one measurement is taken, and nothing is left in NetworkSendCache.